The setting-text tests repeat a lot of what other tests already prove. The upload sequence's order and per-letter counts are checked twice: once by a table of counter-to-step cases and count totals here, and again by the runs that the upload sequence test records. A few malformed-text cases also add nothing beyond their neighbours. A couple of lines run past the formatting width. I want this file to keep only the cases that nothing else covers, so that a change in behaviour breaks one clear test instead of several. The lines should also fit the formatter.

Today `SettingTextSequence.CountsAndOrder` does two jobs. First, it checks `UploadTextCount` for one, two and sixteen exchanges, with and without a selected exchange. Second, it walks a long table of counter positions through `UploadStepAt` for two exchanges. That table reaches almost every boundary: the first A, the start of B, the C block, the D entries, E, H, U, L, M, and the terminating `{0,0,0}` past the end. The upload sequence test in the other file already drives a whole upload and records runs like "A00:1 B01:4 C01:64 ...". It also checks each request's `ProgressTotal` against a total it is handed, which is probably derived from the same count. So the letters, their order and how many of each appear are already pinned there. Repeating them here means any reordering breaks two tests that say the same thing.

What the runs cannot show is where inside a section a given counter lands, because they only record the letter and the exchange field. They also cannot show how the counter behaves for positions outside what a single acknowledged run visits. So I am keeping the cases that carry that information: counter 9 mapping to B with index 4, counter 73 mapping to the last C index 64, and counter 84 mapping to H index 1, all with exchange 2 selected. I am also keeping the case with nothing selected, where counter 74 is still C for exchange 2 index 1. Since every remaining case uses two exchanges, `SwitchCnt` comes out of the struct and becomes a literal 2 in the `UploadStepAt` call. The test gets a name and a comment saying what it still covers and where the rest is shown. The `UploadTextCount` assertions go too, on the assumption that the sequence test's total check covers them. I should confirm that the sequence test still derives its totals from `UploadTextCount` before dropping these.

I considered trimming only the duplicated rows while leaving the count block. But the count block is the clearest duplication of the progress total check, so keeping it would defeat the purpose.

In `MalformedTextsAreIgnoredWhole` I am dropping "B", "b012", "B-12" and "E011-1". "B0" already stands for a too-short B text, and "B002", "B172", "B010" and "B015" cover the out-of-range fields. The negative-number forms and the lowercase letter probably add nothing past those. I need to check that the lowercase letter and the minus sign are rejected by some other test, or by the same code path as a kept case, before removing them. Everything else in the list stays. The assertion that each text leaves the data equal to `before` is untouched.

The two long lines need only formatting. The global-setting `DecodeSettingText` call wraps after the `=`. The U text in `KeepsWhatTheTextDoesNotCarry` moves into a named `std::string u` before the `ASSERT_TRUE`. The decoded values and expectations are unchanged. The other test files are being pruned the same way, with a comment at each trimmed test naming where the dropped behaviour is shown, so this file should follow that style.

After this, the sequence test should still pin the index within a section (B at 4, C at 64, H at 1) and the unselected case at counter 74. Every `UploadStepAt` call must still return true for these counters. The remaining malformed texts must still be ignored whole.